Several visible behaviours of a video cell have no tests, so a regression in any of them would go unnoticed. The untested behaviours are: which overlay texts a narrow cell leaves out, the PTZ and digital-zoom cross-hair, the text colour codes, plain mode, the video-loss mark, and the statistics for line-doubled field pictures. I want tests that pin each one down at its exact limit, on the drawn pixels. The cell's on-screen layout is what operators read, and the fitting rules are off-by-one sensitive.

The cell tests already cover picture drawing, the caption and statistics texts, frames and status icons, and digital zoom. Several drawing rules of CScreen are still untested. Narrow cells drop overlay items, a cross-hair is drawn in PTZ and zoom modes, SetFontColor codes map to colours, plain mode suppresses the overlays, and the video-loss icon appears and goes away. Most of these depend on exact pixel widths. I would rather fix their current behaviour in tests than leave it to inspection.

For the fitting rules I do not want hard-coded pixel widths, because those depend on the font. I measure the strings themselves with m_render.createTextImage: the full caption "[01] Gate - Lobby", the short form "[01]", the statistics string and the date string. Each limit is then tried from both sides. At captionW + 117 the full caption shows, and at captionW + 116 it falls back to the cell number. The statistics show at 2 * statisticsW + 2 and disappear at + 1. The date shows at 2 * dateW + 10 and disappears at + 9. Those offsets encode the icon strip position and the "half the cell" rule, so if the rule moves by one pixel a case fails. I check presence through a small helper that returns the bounding box of non-black pixels in a region. For the caption, the right edge of that box tells the full text apart from the short one. I assert shortW is positive and that captionW is clearly wider, so a broken font cannot make the test pass trivially.

For the cross-hair I sample three lines each way through the centre of a 300 by 200 cell and count yellow pixels. PTZ gives solid lines, so all 37 samples are yellow. Zoom gives dotted lines, so some are yellow but not all, and with both modes on the dotted style should win. With neither there is none. Two points beyond the line ends must stay black, which checks that the lines are bounded.

The colour test sets one code, draws, then switches to another. It checks the caption, which is drawn on the render tick, and the date, which is rendered when a picture arrives. Both paths need to pick up the change. Codes 1, 2, 4, 8 and 16 map to white, yellow, red, green and blue. Code 32 gives black, which is invisible on the black picture, so I expect no lit pixels. Code 3 after 16 keeps blue. Because text is antialiased, I check each lit pixel against the colour scaled by its own brightness, and require at least one pixel near full strength.

Plain mode is compared against normal mode with the same setup. In plain mode the caption and icon strip and the bottom row must be dark, while the message and the grey 0x808080 frame still draw. The video-loss test checks that SetVideoLoss puts an icon on a blank cell. It also checks that after a picture arrives, the icon follows the picture's own videoLoss byte and that the position stays the same once a picture is present. I need to confirm those icon offsets against the icon layout code.

Finally, the existing statistics test gets a field-size picture: 8 by 12 line-doubled with decodedHeight 6. The statistics must still read "8x6". I should check that SCREENPICTURE carries decodedHeight and that the statistics text uses it rather than the delivered height. If not, that needs a small change in the cell code. The new test also needs std::max, so the file includes algorithm.